When someone switches settings pages with Ctrl+Tab or Ctrl+Shift+Tab from a check box, the focus moves to a check box on the new page but shows no focus ring. Space then changes a setting the person cannot see is selected. The focused check box should be marked, the same way a button is.

Today `FluentCheckbox::focusInEvent` sets `m_keyboardFocus` from `isKeyboardFocus(event->reason())` alone. A page switch, or the program moving focus, probably arrives with a reason such as `OtherFocusReason`, so the ring stays off. Space still toggles the option. The comment about buttons suggests buttons already decide this through `marksFocus`, which takes the reason and whether the widget sits in a dialog. I want to reuse that helper rather than widen `isKeyboardFocus`, which other code may depend on. Then check boxes and buttons agree on what gets a ring.

Checking `qobject_cast<const QDialog*>(window())` supplies the dialog flag. When `marksFocus` gives no answer, I leave `m_keyboardFocus` as it is, so a return to the window keeps the earlier state. The test should switch pages from a focused check box with Ctrl+Tab and Ctrl+Shift+Tab. It should then check that focus sits on a visible box, that the accent ring is drawn, and that Space flips the setting.